When a CSV log is opened in the trends window, its curves are cut to the width the window had at that moment. If I then widen the window, which is common since logs run for hours, the charts stay at the coarse resolution. The detail my larger screen could show is lost. I want the curves of an opened log to be re-cut to the new width once a resize settles. Narrowing the window should keep the finer curves already there. A long log must not freeze the window while this happens, and live mode should be unaffected.

Right now openLog hands pointBudget() to the reader once. The reader produces logCurves_ for that budget, and nothing recomputes them afterwards. resizeEvent only queues alignAllCharts. So after the log is read, the window keeps logPoints_, every second of the log, but draws curves cut for the original width. The data needed for a finer cut is already in memory. It just is never used again.

I'll track the budget the current curves were cut for. openLog sets it before starting the reader and passes the same value to the reader. A recut only runs when the source is Log, the reader isn't busy, logPoints_ isn't empty, and pointBudget() is strictly greater than that stored budget. Because of that strict comparison, a narrower or equal window keeps what it has. Calling trendCurves over millions of points on the GUI thread would stall it, so I'll run the cut on a WorkerThread member. That worker gets copies of logPoints_, the from/to of the existing curves, and the budget, then posts the result back. In that callback I stop the worker, store the curves and the budget, and refresh. Resize events come in bursts, so I won't recut on every step. A single-shot QTimer, restarted from resizeEvent while a log is shown, fires kRecutDelayMs after the last step. That is simpler than cancelling half-finished cuts over and over.

A few edge cases. The window may grow while the log is still being read. The reader's curves then already lag behind, so onReadFinished triggers a recut itself. Both showLive and openLog must stop the cutter, so a stale result can't land on a live view or on a different log. Starting a new cut while one is running presumably replaces the earlier one. I should check how WorkerThread::start handles that. The worker ignores its cancel flag because trendCurves is one call. Stopping the cutter should still keep its posted result from being applied, though I need to confirm that is how WorkerThread behaves.

For the test, I'll write an hour-and-a-half log whose voltage changes every second, and open it at 700 pixels wide. The drawn run should be above the column count but at most twice max(400, columns). After widening to 1500, the count should exceed that bound and stay within twice the new width. Narrowing back and waiting past the delay should leave the count unchanged.